When a finished archive is filed from the database's folder into the short folder, it is always copied byte for byte, so filing needs as much free space again as the archive. On a nearly full disk filing fails even though the original leaves that folder right afterwards. Filing out of that folder should need no extra room when both lie on one file system, and should stay as crash-tolerant as today.

Today `copyOneFile` always goes through `copyThroughTemporary`, with a progress callback that fires the `filing-` crash point between chunks. `copyToFolder` calls it both for the step out of L (where `source` is empty, so it reads from `l + source`, L itself) and, probably, for promotions between the backup folders. Only the step out of L is followed by deleting the source, so only there is a second copy pure waste. I add a `moving` flag to `copyOneFile`, pass `source.isEmpty()`, and in that case call `linkThroughTemporary`. I do not rename the source outright: `copyArchive` files every cabinet of a set or none, and the caller removes the archive from L only after success, so a kill midway must leave L whole. A second name under a temporary, renamed over the destination, keeps that guarantee.

The helper falls back to copying across file systems, treats an existing link from a killed run as done, and refreshes the modification time that promotion reads. I keep the same progress lambda so the crash point still fires once between the two names. The header comments on `rotateBackup` and the file times need updating. Tests should check that the filed file shares the source's inode, that a crash at the filing crash point leaves L intact and a rerun completes, and that filing to another file system still copies.